Today every prize class draws from the whole entrant list. Organisers need to limit a class to a subset of entrants, either by a column value such as excluding 管理层 or by a separate list file. That rule must be kept with the activity when it is saved and reloaded, and it must survive export and import. A class that has no rule should behave exactly as before.

Each class record (rec) is going to carry a Scope string that holds the stored eligibility rule as JSON. This test file covers ActivityStore save and load, so it needs to pin down that Scope round-trips through the w_bingoclass table unchanged. I want a non-BMP character (𠀀) in the values so any encoding loss shows up. The column therefore has to be written and read as proper Unicode. Probably the schema also needs a scope column, and older databases will need it added when they open.

The edge case that matters is a class without a rule. It should load back as an empty string, but in the table it should be NULL rather than ''. That way older databases and new ones mean "no rule" the same way, and nothing downstream has to tell an empty string apart from a missing value. The test checks this with a count of rows where scope is null: with two classes and one rule, the count should be 1. Transfer, the editor and the draw pool also use the rule, but they are covered in their own tests.